On Windows, reading an installed file's version goes through the platform's version resource calls. Under Wine these map the whole file as a module, twice, which costs about 4 ms per program. An update run asks this of every installed file, so the cost adds up to a noticeable delay. The version check should be much cheaper. It must still report the same version strings it does today, and the same answer for files that have no version resource or are not executables. Older-format executables should keep working as they do now.

Today `CLocalFileInfo::ReadLocalFileInfo` on Windows clears `FileVersion`, reads the last-write time, and then always calls `GetFileVersionInfoSizeW` and the calls that follow it. It does this even for files that could not hold a version resource. That path is what is slow under Wine. The project already has a portable PE reader, `PeVersion::ReadFixedFileInfoFromFile`, which reads the fixed file info straight from the file. Its results are meant to match what the platform calls give, so I can put it in front of them.

I will switch on its result. On `Found`, I format the version with `PeVersion::FormatVersion` from the MS and LS words and return true. On `NoVersionResource`, I return false, because the file is a PE that the reader understood and it simply has no resource. `NotPe` needs care: NE and other older-format executables are not PE, but the platform can still read their versions. So in that case I open the file and check for the "MZ" signature. Without it, I return false and never pay for the platform calls. With it, I fall through to them. Any other result means the reader could not take the file apart, so those cases fall through to the platform calls too. Keeping the existing calls as a fallback, rather than dropping them, preserves behaviour on the inputs the reader cannot handle.

The existing test already expects `ReadLocalFileInfo` to return false with an empty `FileVersion` for a plain data file, and that must still hold through the `NotPe`-without-MZ path. Tests should also cover a PE with a version resource giving the formatted string, and a PE without one returning false. Separately, the caller should read the zone key only when a file's UTC time is unknown or cannot be converted to Korea time. That decision is made elsewhere.